The app delegate's persistence stack is only a placeholder. Saving the context at termination does nothing, and the documents directory points at the user's personal Documents folder. The stack should be real. There should be a model, a store coordinator backed by a SQLite store file, and a main-queue context, and each should be created lazily the first time it is needed. The store belongs in the application's own data folder next to the settings file, not in the user's documents. If the store cannot be added, the failure should be logged and recorded. It must not crash, and it should not be retried later in the same run.

Today saveContext is empty, with a comment saying nothing writes to the persistence stack. applicationDocumentsDirectory returns QStandardPaths' DocumentsLocation, so any store would land in the user's documents. That is the wrong place for application-private data. The header describes the stack as storing nothing, and there are no members for a model, coordinator or context.

I'll give AppDelegate lazy accessors for each piece, held in unique_ptrs. managedObjectModel builds from the model resource name and extension constants. persistentStoreCoordinator creates a coordinator on that model and adds a SQLite store. The store's URL is the store file name resolved against applicationDocumentsDirectory. For that resolution to land inside the folder and not replace its last path segment, the URL has to end in a slash, so I'll append one after QDir's absolutePath. managedObjectContext makes a MainQueue context on the coordinator. It returns null if the coordinator could not be built. saveContext then calls managedObjectContext, and saves only if there is a context and it has changes. A failed save is logged. So the first save, at termination, is what brings the whole stack into being.

The error path needs care. If addSqliteStore fails, I build a PersistenceError from the domain, code, description and reason constants plus the failure text, and log it. I store it in an optional and return nullptr. The early-return check tests both the coordinator and the error. This means a second termination or save does not try the store again, and managedObjectContext keeps returning null without crashing. The half-built coordinator is dropped, so I only move it into the member on success. I'll expose the error through a const accessor so tests can inspect it.

For the folder, I'll use the directory of SettingsStore::defaultFilePath, so the store sits beside the settings file. Tests must not write into the real data folder, so I'll add a static override that setApplicationDocumentsDirectory sets, with an empty string meaning the default. A function-local static in an anonymous namespace keeps it out of the header. QStandardPaths is no longer needed here, so QDir and QFileInfo replace it. The header also needs the persistence_stack include, the launch constants, the members, and memory and optional.

Tests should pin several things. The default directory equals the settings folder plus a trailing slash. After launch, nothing exists on disk until terminate. The first terminate creates the sqlite file, and its mode 0600 probably depends on the coordinator, which still needs a look. The context is MainQueue, has no changes, and uses the coordinator whose storePath matches and whose model resource is the expected one. A second terminate reuses the same objects. Failure should be covered two ways: a folder path that is actually a file, and a garbage file in place of the store. In both cases the error is recorded, the context is null, and a later save does not retry.